Entries whose location contains characters the ANSI code page cannot spell, such as Japanese names or emoji, do not get their type's icon from the shell, and a playlist at such a path does not open. These locations should reach the shell and the file APIs intact.

The icon cache probably hands the shell a narrow, ANSI-encoded location. A name like 東京 🎵.mp3 is then mangled before the shell sees it, so no icon comes back. The open path is also narrow: LoadPlaylistFile takes a std::string. I will carry the location as UTF-16 end to end instead of converting it closer to the shell, because any ANSI step loses the characters I care about. AppendIconFor takes a std::u16string, and LoadPlaylistFile takes a std::wstring that goes straight to PlaylistFile::Open. LoadPlaylist still wants a narrow path, so I convert with WideCharToMultiByte at that call and trim the string at its terminator. The benchmark widens its ASCII path before calling LoadPlaylistFile.

The MAX_PATH guard has to count UTF-16 units, not bytes. The emoji is a surrogate pair and takes two units. The new test writes that file and starts the index at 42. It expects one icon in the cache and the index set to 6, as for song.mp3, which shows the shell was really asked. TempFolder's operator/ and WriteFileAt probably need wide overloads, and I still need to check them.